Each command handler currently prints its own trace line and checks its own operands. This duplicated code can drift, so one command may trace or check differently from another. The tracing and operand checks should live in one place, with each handler holding only its own work, and the debug output at trace level should stay as it is.

Right now cui_flush and cui_load each call a file-local trace_handler. When sc->debug_level is at least CUI_DL_TRACE, it prints the handler's name and then the remaining operands via cui_trace_operands. cui_set has its own copy of this, plus its own check for a missing NAME and INDEX, and another file has yet another trace_handler. The dispatcher is moving to a command table that carries a trace string and an operand kind. Its prepare step prints the trace line and the unconsumed operands before the handler runs, and rejects a missing NAME INDEX with status 7. With that in place, the per-handler calls would print the trace twice.

So in this file I delete trace_handler and the calls to it. Since cui_flush and cui_load no longer read argc or argv, I leave those parameters unnamed so the handler signature still matches the table. The comment in cui_load about traces coming before output, and its fflush(stdout), still hold, because the trace now prints just before the handler runs. I still need to check that the table's trace strings for flush and load read "cui_flush" and "cui_load". A test should run both commands at trace level and pin down that the name line and the operand line each appear exactly once, in the same form and order as before, followed by the command's own output.